The transfer channel base class mixes its transfer logic with all the bookkeeping of a run's life on a pool thread: whether it is running, how many runs are live, the pending pool ticket, queued stop completions, a join lock, and a thread-local guard against waiting on itself. This is hard to follow and cannot be tested on its own. I want that lifecycle handled by a separate, self-contained unit the channel uses. Observable behaviour of start, stop, shutdown, stopAsync, isRunning and setMaxRetries should stay the same, including calling them from the channel's own event handlers.

Today CTransferChannelBase tracks a run with m_running, m_runs, m_ticket and m_completions: m_ticket under m_joinLock, the rest under m_lock. It also has m_joinLock to serialise waits and a thread_local tChannelCarriedHere so a wait from inside the channel's own run returns instead of deadlocking. start() takes the join lock, returns early if already running, and waits out a previous run that may still be calling completions. It then bumps the counters and submits carryRun() to m_runPool, undoing the counters if the pool refuses. None of this is about transferring bytes.

I'm moving that machinery into a run-lifecycle member, m_run, that owns the pool and offers a small surface. withRunning hands a callback the current running flag while the run state is held steady. start takes a "begin" step and the body. waitForEnd, isRunning and end() cover the rest, and keepCompletion queues a stopAsync completion only if a predicate agrees. I could have kept the fields and just tidied the helpers. But the thread-local guard, the withdrawal of unclaimed runs and the start-while-finishing case are exactly the subtle parts, and they are easier to get right and test in one place than scattered through the channel. The channel keeps only its own state: m_state, m_expectedEndState, m_lastEventState and m_wake.

Construction order matters now. m_run is built from the pool, which without a seam pool is a one-thread CChannelRunPool named from the thread tag and the log prefix. So m_fileId and m_logPrefix must be initialised before it in the member list, and the header's declaration order must follow. I'm lifting the file-uid and prefix computation into small helpers so they can run in the initialiser list. The thread name now uses prefix.id and prefix.subId instead of the local groupId and channelNumber. subId is the channel number. I still need to confirm CLogPrefix's id holds the group id, so names stay as before.

Lock ordering needs care. withRunning and keepCompletion take the run's own lock, then m_lock inside the callback. So nothing may take the run's lock while holding m_lock. In run(), m_run.end() must be called before taking m_lock to read m_lastEventState. end() clears the running flag and hands back the queued completions in one step, as the old swap under m_lock did. Completions are still invoked outside every lock, because they may call back into the channel. In stopAsync, a completion that isn't kept is still called inline. The value is 1 or 0 from whether m_lastEventState is stateNew when not running, and 0 when a stop is already requested. The log message for a failed submit stays in start(), and the catch-all around run() moves into the body passed to start.

Besides the header, the new lifecycle class needs its own files, and the build and any other users of m_runPool or the removed methods need a look.

Tests should pin down several things. stop and shutdown called from within a completion or event handler on the run's thread return rather than hang. start on a running channel returns dt_success without a second run. A run still queued in a busy pool is withdrawn and carried when stop waits. start on a pool whose threads have ended returns dt_general_error and leaves isRunning false. stopAsync before any run gets 1 for a new channel. setMaxRetries is ignored while running. Destruction after shutdown never races the run's last touch.